Calls from Python into the SQLite and PostgreSQL checkpoint stores hold the interpreter lock for the whole operation. That covers the constructors, which connect, open files and run schema setup, and it covers every save, load, list, delete and pending-write call, plus the SQLite blob count. While a store waits on disk, the network or another connection's lock, every other Python thread in the process stalls. Database-backed stores should let other Python threads keep running during these waits. In-memory stores and stores written in Python should keep working as they do now.

Today the CheckpointStore class is bound by handing pybind11 the member function pointers directly: save, load_latest, load_by_id, list, delete_thread, put_writes, get_writes and clear_writes. The Postgres and SQLite classes use plain py::init constructors, and blob_count is bound directly as well. Each of these runs with the GIL held from start to finish. For the SQL stores, that means a slow connection, a contended SQLite write lock or a network round trip to Postgres freezes every Python thread, even though the engine code underneath doesn't need Python at all.

The obvious fix is py::call_guard<gil_scoped_release> on each def. It doesn't fit here, for two reasons. First, these methods are also dispatched to Python subclasses through PyCheckpointStore, and the trampoline needs the lock to call back into Python. Dropping it unconditionally would break stores written in Python. Second, the in-memory store finishes in microseconds, so releasing and reacquiring the lock costs more than it saves. So I want a predicate, store_waits_on_io, that returns true only for the SQL-backed stores. I'll do a dynamic_cast to graph::SqlCheckpointStore, which I believe both database stores derive from; I should confirm that. The predicate also returns false for a null pointer. I'll declare it in the header so the engine's thread-state calls can reuse the same rule. A small template, store_call, runs the given lambda either with the lock held or under a gil_scoped_release. The release is scoped inside the helper, so the lock is back before pybind converts the return value to Python objects.

The argument lifetimes need care. The string arguments are already converted into std::string by the caster, so reading them without the lock is fine. Checkpoint and PendingWrite, though, arrive as const references to C++ objects owned by Python wrappers. Once the lock is released, another Python thread could mutate those same objects through the readwrite properties while the store is reading them. For save and put_writes, I copy the record first when the store waits on I/O, and pass the copy into the unlocked call. When the store doesn't wait on I/O, I call the method directly without copying, which also keeps the Python-subclass path exactly as it is.

The constructors get py::init factories that release the lock around make_shared. The Postgres constructor connects up to pool_size connections, each of which can take up to the connection timeout. The SQLite constructor opens the file and runs DDL, possibly waiting out another process's lock. Nothing Python-related happens inside either one. blob_count releases the lock too, since it queries the database. The pool_size and reconnect_count getters stay as they are, because they only read in-memory fields.

Elsewhere, the engine's get_state-style calls should use the same predicate. They also need to guard against swapping the store while an unlocked call is running, and keep the lock whenever a reducer registered from Python could run. The SQLite session gains busy retries, which matters now that real concurrency between threads is more likely. The includes here gain cstdint, for the std::int32_t limit parameter, and memory.

Tests should pin down the following. A second Python thread makes progress while a SQLite store is blocked behind a write lock held by another connection. Results and exceptions from each wrapped method are unchanged, including the default limit of 100 for list. A Python subclass of CheckpointStore still receives overridden calls. Constructing either database store from a background thread doesn't block the main thread. Mutating a Checkpoint from another thread during save doesn't corrupt what gets stored.